Rebuilding the contact list, after a search, a change to the sort or filter options, or a change in presence, is slow on large address books. A list can hold 100,000 contacts, and every rebuild asks for the row of each visible contact. Today each request spends time building and comparing text keys and walking ordered trees. The list should stay responsive at that size. Behaviour must not change: rows and groups are reused as before, each entity is observed once, and old rows stay alive until the outline has let go of them.

Today `ContactListDataSource` caches its outline items in `_cgDictionary`, a `std::map` keyed by strings. Row items use `"<contact id>+<parent id>"` and groups use `"<id>"`. So every `rowItem` and `groupItem` call formats one or two `std::to_string` results, joins them, and then does a logarithmic series of string comparisons. The observed entities sit in a `std::set` of `weak_ptr` ordered by `owner_less`, which is another tree. In `rebuild`, `const auto oldItems = _cgDictionary` copies the whole map, every string and shared pointer, only to keep the old items alive until `reloadData` has run.

The cost comes from doing this per row over a very large list: allocations for the keys, string compares, tree rebalancing, and a full copy on every rebuild. I want to replace the string with a small `ItemKey` holding `id`, `parent` and a `group` flag, and hash it in an `unordered_map`. The flag keeps a group's key separate from a row's, even though groups use parent 0. `ItemKeyHash` multiplies the id's hash by a constant and XORs it with the parent's, and the flag adds an offset to the parent term. In `rebuild` I can move the dictionary into `oldItems` instead of copying it. Then I reserve about the old size for both maps, since the next build will probably have a similar number of entries. I need to check that `forgetRowItems` clears `_cgDictionary`, so the moved-from map starts in a known state before I reserve and refill it.

For `_observed`, a hashed set of `weak_ptr` is awkward because a `weak_ptr` has no stable hash. Its owner can expire, and `lock()` then gives nothing to hash. So I am keying by the raw `const OVEntity*` and storing the `weak_ptr` as the value. That brings a trap an owner-ordered set did not have. An entity can die and a new one can be allocated at the same address. A plain "already present" test would then skip `addObserver` on the newcomer. So `observe` uses `try_emplace`. If the key exists and its weak pointer still locks to this very entity, nothing happens. Otherwise the stored weak pointer is replaced and the observer is added. In `rebuild`, the root is erased by `_entityRoot.get()` and registered with `insert_or_assign`, which overwrites any stale entry left at that address.

I considered hashing on the control block, or keeping the ordered set and only fixing the dictionary. The dictionary is the hot path. Still, `observe` runs for every new row, so a tree there would keep much of the cost. Keying by address with a liveness check is cheap and correct.

The other places just follow the new types. `forgetRowItems` now loops over key/value pairs and removes the observer from each entity that is still alive. `itemForGroup`, `rowItem` and `groupItem` build the key directly. The header needs `<unordered_map>`, the key struct with defaulted `operator==`, the hasher declaration, and the new member types. Sorting in `OVEntity` and batch expansion in the outline are being sped up separately for the same list size.

Tests should check these things. Repeated `rowItem` and `groupItem` calls return the same cached object across lookups. A group and a row with the same id and parent 0 stay distinct. Each entity gets `addObserver` exactly once, even over several rebuilds. An entity created at the address of a destroyed one is observed. After a rebuild the old items stay alive through `reloadData`, and the root's observer is removed and added again. A timing check over a large synthetic list would guard against the slowdown coming back.